Two gaps affect the search results windows and their dialogs. Entries point at the wrong lines once lines are inserted, deleted or moved in a file they name. F1 pressed in the replace or grep dialog does not explain the field being edited. Entries should stay on their matches, and help should follow the field.

In install_subsystems, line_followers already carries block_lines and block_chars, which let blocks follow edits, but results windows get nothing. Their entries keep stale line numbers after text changes. The search side now offers results_follow_lines, results_follow_move and settle_results. The follower's slots appear to separate noting a change from applying it, so I connect each slot to its matching function: places, places_moved and places_settle. That keeps the deferral in the results code. Changes are noted cheaply and applied only when the entries are read, so I avoid renumbering entries from inside the hook. Forgetting pending changes on a new run is probably called elsewhere, and I still need to check where.

For help, prompt_hooks.help shows the running command's box. The dialogs need field-level help, so I set help_hooks.dialog_box to search_dialog_help. It takes the command and returns None for anything other than ReplaceString, DefineGrep or RepeatGrep. The caller presumably falls back to the command box on None, and that needs a look.

Tests should check two things. First, that a grep entry below an inserted or moved block still lands on its match after settling. Second, that F1 in the grep FILES field gives Wildcards, and that with RegX checked it gives RegularExpressions.